The code that moves a panel window in the z-order does not compile everywhere. Its step that collects the windows the panel owns hands a callback to the Windows thread-window enumeration. That callback probably only converts to the expected callback type under some compilers and targets, such as MSVC or 64-bit builds, and not under others like 32-bit x86 with clang or MinGW. The file should build on every supported toolchain and architecture. Runtime behaviour of top-most placement should stay exactly as it is.

In `PlaceInZOrder`, after the first `SetWindowPos`, the code gathers every window on the current thread whose `GW_OWNER` is `hwnd_`. It does this by passing a captureless lambda straight to `EnumThreadWindows`, together with a pointer to a `Relatives` struct declared locally in the function. The collected windows are then reparented to `owner_`, and the panel's own parent is cleared so the window manager honours the top-most change. The problem is the lambda. `WNDENUMPROC` is declared `CALLBACK`, which is `__stdcall` on 32-bit x86. The implicit conversion of a lambda to a pointer with that calling convention is probably only provided by MSVC. Other compilers are likely to reject it, or on 64-bit the difference simply does not arise.

The dependable fix is an ordinary function declared `CALLBACK` that returns `BOOL`. A function like that cannot see a type local to `PlaceInZOrder`, so `Relatives` has to move out to namespace scope too. I am putting both in an anonymous namespace just above the method to keep them file-local. I still need to check that no other `Relatives` or `CollectOwned` in this file clashes with them. I considered an explicit cast of the lambda, but that would only hide the mismatch.

The logic stays identical: the same owner comparison, returning `TRUE` so enumeration visits every window, and the same handling of the collected list afterwards. The main thing to verify is that the file now compiles for a 32-bit x86 target with a non-MSVC compiler. A behavioural check should confirm that a panel owning windows still ends up top-most and that those windows are attached to `owner_` again.